The timer tests create their timer and trigger objects through small helpers that live inside one test file. Other test files that need the same objects cannot reach them. The creation helpers should be shared through the common test-helper header, so every timer test builds its objects the same way.

Today the shared header only holds the event listeners: the counting listener records events, their times and threads, and can run an action in the handler. NewTimer and NewTrigger sit in an anonymous namespace in the timer object tests. Each calls components::CreateInstance with the class and interface id and checks that the result is S_OK. Any new test file would have to copy them. I am moving them into the header as inline functions so there is one definition. I am not rewriting them as fixtures, because the existing tests already call them as plain functions.

Moving them means the header needs gtest for EXPECT_EQ, plus activation.h and comptr.h. It also has to spell out components::ComPtr fully, since the using declaration stays in the test file. I delete the local copies from that file to avoid ambiguity. Nothing about behaviour changes, so the existing tests that use them are enough to cover the move.